Actions that need the store currently have no shared way to reach it; they get only the request and settings. Each action should receive the process's single database handle, created once per run, so data access is uniform. The action base class should also get a plain name in place of TBrookAction.

In the route header, an ActionFactory today takes the Request and Settings and returns a std::unique_ptr<TBrookAction>. MakeAction<Action> forwards those two arguments to the action's constructor, and RouteTable::Register<Action> stores a pointer to that instantiation. The action base class is renamed to Action and its constructor now also takes a Database&, so the factory type has to carry the Database& as well, and MakeAction has to pass it through. Dispatch then hands its own database to route->make. The template parameter is currently called Action, which would shadow the new class name inside these templates, so I rename it to ActionType.

I keep a plain function pointer instead of moving to std::function. The only thing that changes is one more argument, and holding a Database by reference means no state needs to be captured. Every action uses the inherited constructor, so they all accept the new signature. The route-table tests register the base Action directly, so that case must still compile. Those tests should also keep pinning down lower-casing, duplicate rejection and the single-default rule.